When a translated text file loses the end of one string, the build should refuse and say plainly where the end went missing. It should point at the next string marker, give its line and column, and name the unterminated string. The existing patch must stay untouched.

The refusals test already checks that a bad input leaves intro-patch.ips byte for byte as it was and leaves no commit leftovers. What it does not cover is a string whose end is lost. In that case the reader probably runs on past the missing end. The next marker, {#2}, gets swallowed as string content, or the failure surfaces somewhere far from the real mistake. I want the parser to notice a string-start marker that turns up while a string is still open. That is the earliest reliable sign that an end is missing, and the marker's own position is where the user should look. The message gives file:line:column, the marker, and the open string's index, in the form "{#2} stands inside string 1: an end is missing before here".

For the test I rebuild intro.txt from ExampleStrings. I trim the last six characters off string 1, which the test takes as dropping its end, and put {#2} at the start of a fresh line so its position is exact at 5:1. I check for exit status 1, that exact message in stderr, and that the patch bytes are unchanged.